The panel painting code picks skin colours by bare palette indices such as p[5], p[6], p[42], p[40] and p[37]. Nobody reading EnginePanel::paint can tell which colour is meant without looking up the palette layout, and a wrong number goes unnoticed. Colour lookups in the engine panel, and in the other panels that paint from the same palette, should say what the colour is for. The rendered colours must not change.

EnginePanel::paint indexes the SkinPalette with raw integers. The "UI SCALE" label uses 5, the in-force scale text uses 42, and the latency line uses 6. The DSP readout picks 40 above 70% load, 37 above 40%, and 5 otherwise. The same numbers turn up in SpeedPanel, KeyPanel, LanePanel and CurvePanel, and in withAlphaByte and withAlpha calls as well as operator[]. I'm swapping each literal for a named slot in the shared PaletteSlot vocabulary: ink, secondaryInk, highlight, warning, signal. The call sites then say what role the colour plays, and the slot-to-index mapping lives in one place, next to the palette. I could add a small accessor per role on the palette. That would grow the palette type with every new role, and calls like withAlphaByte(slot, alpha) would need parallel overloads.

Each name has to resolve to exactly the index it replaces, or the skins will quietly render differently. The ternaries need care. The load thresholds stay at 70 and 40, and the branches must stay in the same order. I also need to check that operator[], withAlpha and withAlphaByte accept the slot type, and that both arms of a mixed ternary have the same type. I'll look for any remaining numeric palette indices elsewhere so the conversion is complete. A test should assert the slot values against the old numbers (ink 5, secondaryInk 6, highlight 42, warning 40, signal 37), and for the other panels labelInk 49, inkOnLight 17, keyMark 45, accent 48, boxOutline 20 and dimInk 7. That pins the rendered colours down.